Renaming an application damages other applications whose names begin with the old name. Renaming "Orders" also rewrites "OrdersArchive" in the sources, because source text is not matched as whole identifiers. It also renames the OrdersArchive.BPG project group file, which belongs to another application.

The wanted behaviour is narrower. The name should be replaced only where it stands whole. The application's own unit files, such as OrdersMain.pas, should still get the new name (PurchasesMain.pas). Every reference to those units should follow consistently, so the renamed application still builds and its neighbours stay untouched.

Today the file-rename helper `filesRenamedIn` sits in an anonymous namespace and does a plain case-sensitive `contains` and `replace` on each file name. It takes no options, so it can only match substrings. `ZenqPlanChangeAllFiles` handles exactly one searched text and one replacement. It passes both through `content.held` and hands them to `ZenqReplaceText`. The rename planning in the application code leans on this. Own sources are changed with `sourceChange`, which, going by the comment, deliberately lacks the whole-identifier rule because unit and form names carry the application's name as a prefix. Project groups are renamed by substring. That is how "OrdersArchive", both in text and as a .BPG file name, gets caught.

Switching sources to `nameChange` alone would stop touching OrdersArchive, but it would also stop updating `OrdersMain`, which is a real unit of the renamed application. The fix is to make the unit names explicit searched texts. I make the file-rename computation public as `ZenqFilesRenamedIn` and let it take options, always adding ReplaceAll because a file name should change in every place. The caller first collects the own-directory renames. From each old and new file name it derives the unit base name before the first dot, adds it to the searched list, and replaces the whole list as whole identifiers. It then applies the same collected renames, so text and file names agree. Project groups get `nameChange` for their renames as well.

Replacing several texts needs a single pass. Calling `ZenqReplaceText` once per pair would search replacements again. Renaming Orders to OrdersMain and OrdersMain to OrdersMainMain in sequence would then corrupt the result. `ZenqReplaceTexts` instead scans forward and, at each step, picks the earliest match. Among matches starting at the same place it picks the longest searched text, so "Sales-Orders" beats "Sales". It appends the replacement and resumes after the matched text. It caches each text's next position: -2 means not looked up yet, and an entry is recomputed only when it falls behind `from`, which avoids rescanning every text at every step. Without ReplaceAll it stops after the first replacement. When nothing matched it returns the original string.

The whole-identifier check in `nextMatch` treats a letter, a digit or an underscore as an identifier character. It rejects a match only where that edge of the searched text is itself an identifier character and the neighbouring character in the text is one too. So a searched text with punctuation at its edge still matches next to letters. When a candidate is rejected the search moves on by one character.

There are some edge cases. Empty searched entries are skipped. If every entry is empty, or the directory is missing, planning returns true early. A missing replacement reads as empty through `value`. The held conversion has to run per file for every pair, because ANSI-byte files hold the texts differently. The single-text overload of `ZenqPlanChangeAllFiles` simply wraps both texts in lists. The rename functions get a ReplaceAll default, which should keep `JRenameAllFiles` and the existing callers behaving like the old substring replace. The header needs `QList`, `QStringList` and `<utility>`, and this file needs `<algorithm>` for `all_of`.

A data-driven test should pin down the rules with whole-name options. Each name is replaced whole while OrdersArchive stays. A replacement is never searched again. At one place the longest name wins. A text with nothing whole in it, such as TOrdersService, comes back unchanged with the changed flag false, and the flag is true exactly when the text differs.